The PostgreSQL ODBC connection string wraps every setting value in braces, and each closing brace inside a value is doubled. Ordinary values should be written plainly. Braces should be used only when a value could otherwise end its keyword early, so the string comes out as the driver expects.

Right now postgresConnectionString starts with the PostgreSQL Unicode driver keyword. For each setting it doubles every '}' in the value and then writes ";name={value}". So even a plain host, port or user name ends up braced, and a value such as "a}b" arrives as "{a}}b}". I'd rather write the common case as the bare value and keep the braced form for values that actually need it. A value needs it when it holds a ';', which would otherwise end the keyword, or when it begins with '{', which would look like the opening of a braced value. Only in those cases do I wrap it and double the inner '}'.

The other cases need care. A value containing '}' but no ';' and not starting with '{' stays bare, and its '}' is not doubled. An empty value becomes "name=". The test helper builds a Database from this string when it fills the sample ledger on PostgreSQL, so that path exercises it. A unit test should check that plain values come out unbraced, and that a value with ';' or a leading '{' comes out braced with its '}' doubled.